The test suites raise static-analysis warnings that we want gone. Size arguments such as 4 * 1024 * 1024 or 2000 * 20 are computed in int and only then widened to std::size_t, which the analyzer reports as a possible overflow before widening. Threads are pushed into vectors that never reserve their capacity, and one per-thread counter loop indexes by position where a range-for would do. The tests should check the same things and pass as before, with no analyzer complaints, so real warnings elsewhere are easier to see.

In the regex walker tests, both LazyDotSpansAWholePage and GivingUpIsAnErrorNotTheEndOfTheMatches build a page from std::string(4 * 1024 * 1024, 'x'). That product is int arithmetic, converted to size_t only when it reaches the constructor. The value fits easily, but the analyzer can't tell that and flags a widening after the multiplication. The fix is to start the math in size_t by writing the first operand as std::size_t{4}. That beats a static_cast wrapped around the whole expression, which would still multiply in int. The expected vector in OnePatternServesWalksOnSeveralThreads has the same issue with 2000 * 20, so I make that std::size_t{2000} * 20 too. The same pattern shows up in the findNoCase large-page test and in the oversized header case in the HTTP session tests, and I change those alongside.

The threading test now loops over indices t, captures t by value, and does ++counts[t]. I switch to iterating counts by reference and capturing everything by reference, so each thread bumps its own element. The reference points into counts, which is never resized, so it stays valid for the thread's whole life, and each thread still writes a different element, so there is no shared write. I add threads.reserve(counts.size()) before the loop. I do the same in the GBK conversion test with reserve(4). That test keeps its index, because it uses t for more than one counter.

Nothing here should change behaviour. The pages are the same size, the counts are the same, and the expected values are the same. The existing assertions remain the check, so I only need the suites to build and pass with the warnings gone.